The code mixes two ways of reporting failure. Some checks return an empty or non-empty string, and others return a status-plus-message record. For example, a schedule hook that may turn away a pair reports its refusal as text, and a batch result is tested as cancelled by looking at its status field. Every caller has to know which convention applies. Failures should be reported one uniform way, carrying a message and a kind, so that a refusal or a cancellation is checked the same way everywhere.

Right now the scheduler asks `schedule_.refuse(i, j)` through `Refusal` and treats a non-empty string as a reason to skip the pair. It records the pair as ended with that text and no result. The batch path checks `results[k].outcome.status == ProgramStatus::Cancelled` before it hands each result to `Ended`. Other parts of the code are moving to a shared result type that holds either success or a problem with a message and a `ProblemKind`. Outcomes are being built as `Problem{message, kind}`, and functions like `Order` and `CheckRecord` return `Result<void>`. This class is the odd one out because it still speaks strings and status enums.

I'll turn the hook into `schedule_.admit`, which returns `Result<void>`, and wrap it in `Admitted`. A missing hook means success. A refused pair falls out on `!admitted` and passes along `admitted.problem().message` as the end message, so the recorded text stays whatever the hook supplies. Both the single-start loop and the batch-filling loop need the same edit. The cancellation check becomes `outcome.Is(ProblemKind::Cancelled)`. Every place that fills `schedule_` with a refuse lambda has to be rewritten to return a problem instead of text, and I still need to find those. Tests should check three things: a refused pair ends with exactly the hook's message and is never started, an absent hook admits everything, and a cancelled batch result stops the loop before `Ended` is called.